Received attachments are now saved under names that belong to their own message, but messages stored before that still carry plain names that several messages may share. When such a message's file is missing and it is fetched again, the download lands on that shared name. It can overwrite or be taken by another message's file. Wanted: an older message whose file is still on disk keeps that path and is not downloaded again. One whose file is gone downloads under a name of its own, and nothing is written at the old shared name.

Newly received messages already get local paths that start with their message id, as the payload tests expect (srv-1_abc, srv-1_thumb_abc). Messages from an older store were saved with the bare server name, for example the folder plus the uuid, and fetchMessage downloads straight to whatever localPath the body holds. So if an older message's file is gone, the fetch writes to a name that another message may also point at.

My plan is to let the attachment download code rename an older message's paths before fetching, in something like claimFileNames on NBAttachmentDownload. For each path it decides one of two things. It leaves the path alone when the path is empty, when the file exists (it stays the message's), or when the name already starts with the message's own prefix from nb_receivedFileName(id, ""). Otherwise it builds the message-owned name in the same directory with nb_receivedFileName(id, name). A message without an id is skipped, because it has no name of its own to claim. The same rule covers the file body's localPath, the image thumbnail and the video thumbnail. I could move or copy existing shared files to the new names instead, but that could take a file from a message that still uses it. Renaming only paths whose file is missing avoids that.

There is one subtlety. The setters probably measure the file at the path, and the new path has no file yet. So I keep the announced fileLength around setLocalPath and the thumbnailSize around setThumbnailLocalPath, because the download limits depend on the announced length. I also still need to check where fetchMessage calls this, so that the rename happens before the existing-file check and the download.

The test builds two older voice messages in bob's audio folder. The kept one has a local file whose contents differ from the server's bytes, and the missing one has no file at all. After fetching both, it should pin down these points: the kept body's path and contents are unchanged, the missing one lands at "older-2_" plus its uuid with the server's contents, nothing exists at the bare uuid path, and exactly one request reaches the file server.